Rule action lists take a lot of memory: a pair's tables hold tens of thousands of sparse action records, and each set field is stored alongside a separate word naming it. Records should be stored more compactly, and reading them back expanded, in order, must still work.

Today each record in a CActionList block is one header word plus two words per set field. The header holds the set-field count, with its top bit marking a record that is not Present. Each set field then takes a word naming its place in kDeclarationOrder and a word holding its value. The naming word doubles the cost of every set field. I plan to replace it with a bitmask of set fields, where bit i is the i-th field in declaration order, followed by the values alone in that order. A record has forty fields, so the mask spans three header words, probably because a word is too narrow for forty bits. That leaves spare bits, and the top bit of the third word can carry the not-Present flag. A record with k set fields then costs 3+k words instead of 1+2k. It is smaller once k exceeds two, equal at two, and slightly larger at zero or one.

Every piece of code that builds, expands or rewrites the block needs updating, along with the class comment. The archive loader fills a record buffer and joins it to the list in one step. I am also dropping its thread_local buffer there: it will use the checks object's records when given one, and a local vector otherwise. Tests should round-trip records with no set fields, with all forty set, with only the last field set, and with the not-Present flag set. They should also confirm that values come back against the right fields and in order after the list is rewritten.